Every options page wires its true/false radio-button pairs by hand: the two buttons are grouped, then each is bound to the same setting, one with "True" and the other with "False". The save, download, connection and log pages all repeat this, and the order of the steps differs from page to page. It is easy to swap the two values or forget the grouping when adding a new pair. I want one consistent way to declare such a pair, with the settings each button stores left exactly as they are.

Today each two-button boolean option is built from two helpers called one after the other: group() makes the buttons exclusive, and bind() ties each button to a SettingsStore key with the literal "True" or "False". In buildSavePage the binds come before the group call for is_save and is_header. In buildDownloadPage, the connection page and the log page, group comes first. Nothing ties the two literals together, so the pairing is only right because each caller typed it right.

I'll add yesNo(owner, yes, no, key) next to group() in the shared helpers, with a short comment in the header. It calls group, then binds yes to "True" and no to "False", and I'll use it at all five call sites. I'm not making bind() itself smarter, and I'm not adding a general group-and-bind helper for any values. Every pair here is strictly true/false, and a fixed yes/no order is the simplest thing to read. The one thing to get right is argument order where the true button is not the first one on screen. For is_number_mode, optNumber has to be passed as yes and optCharactor as no. For is_header, optHead is yes and optTail is no, which matches the old bindings.

Ordering now always runs group before bind, which changes buildSavePage. I still need to check whether group's wiring or bind's initial load depends on that order. A test should build each page against a store holding "True" and then "False" for each key. It should check that the right button is checked, that clicking the other one stores the opposite literal, and that the two buttons stay mutually exclusive.